When the disk label's path is too long for the ANSI file calls, the launcher cannot tell which disk it was started from, yet it assumes disk 1 and may start an installer from a later disk. It should tell the user that the path is too long. A resource library whose path is too long should count as missing, so the wrong-disk notice still appears.

Today CheckDiskNumber joins the command-line directory and the label file within kDiskLabelPathCapacity. When the join fails, it returns kFirstDiskNumber, on the view that a path that cannot exist names no other disk. That view is wrong. The path can be real on disk and still be out of reach of the ANSI calls. Treating it as disk 1 then makes WinMain launch the installer from whatever disk this actually is. I'll build the full path and test it with TooLongForAnsiCalls. If it is too long, I return an empty string. An empty result can never be a real disk number, so WinMain can check for it before comparing with kFirstDiskNumber and show a separate error from ShowDiskLabelTooLong, which returns the exit code. I'm choosing the empty string over a bool or an extra out-parameter because it keeps the existing signature.

The notice side also has to change. The library loaders move to kMediumFilePathCapacity and reject paths that TooLongForAnsiCalls flags, including the full path returned by SysGetFullPathName. That way a library out of reach loads as null, and the English fallback still sends the user to disk 1. The header comments need to say all of this. Tests should pin down a few cases. A label path one character over the limit must give the too-long box and must not launch. A path at the limit must still be read. A too-long library path must fall back to the English notice. Lengths should be counted the way SimWideLength counts them, with a lead byte and the byte after it as one character.